The UTF-16 conversion benchmark only builds where Google Benchmark is available, so the Windows builds lack it and nothing can be measured under Wine. It also misses the sizes that matter: its inputs are one eight-byte flag and two 64 KiB texts, with nothing around a path's length, which is what the launcher converts. Its reference uses a different allocator than RTStrToUtf16, and its header comment describes a separate validation pass. I want a benchmark that runs in every build, compares fairly on a loaded machine, and covers short, path-length and long ASCII and multi-byte text.

Right now the program registers BM_RTStrToUtf16 and BM_Reference over three texts chosen by TextFor: "--silent", about 64 KiB of an ASCII path piece, and about 64 KiB of a mixed piece with 2, 3 and 4 byte sequences. CheckSameResults compares the two outputs before Google Benchmark takes over. The reference allocates with malloc and frees with free, while RTStrToUtf16's result goes back through RTMemFree. So part of any difference comes from the allocators and not from the conversions. The header comment also says RTStrToUtf16 pays for a separate validation pass. The conversion now validates and measures in one walk, and converts short texts into a scratch buffer during that walk. The comment should say it validates and measures in one pass and converts in a second.

The main problem is the dependency. Google Benchmark is what keeps this out of the Windows builds, so I am writing a small timing loop of my own with std::chrono::steady_clock. That also means the numbers under Wine and on the host come from the same code. I considered building Google Benchmark for Windows, but that costs more than the few things I actually use from it. Those are a batch timer, a guard against dead-code elimination, and a per-case report. For the guard, KeepResult is an empty asm statement taking the pointer with a memory clobber, standing in for DoNotOptimize. That is GCC/Clang syntax, which should hold for the MinGW builds but is worth confirming. The build rules probably still link the benchmark library and need a look.

For fairness on a shared machine, the two conversions alternate inside each sample, and the order flips with the sample's parity so neither always runs first. Each case gets a batch size found by doubling cIterations until a reference batch takes about 50 µs, capped at 1<<24. That is long enough for the clock to resolve and short enough that most batches finish without interruption. I report medians instead of means, so the occasional preempted batch drops out. I also give two ratios: the ratio of the medians, and the median of the per-sample ratios. The second is the paired figure and is steadier when load drifts. The sample count comes from an optional argument, default 101. An extra argument or a count that parses to zero prints usage and returns 2.

The cases become ASCII and mixed text at 16, 64 and 260 characters, with 260 being a path, plus 64 KiB. MakeText has to count code points and never split a sequence. It walks the piece sequence by sequence, counting continuation bytes. It stops at cchChars characters, or, for the 64 KiB case, before a sequence that would pass cbMax. This keeps every text valid UTF-8, so both conversions succeed. The printed byte count then shows how far the mixed texts differ in size from the ASCII ones with the same character count.

The reference switches to RTMemAlloc and RTMemFree on all of its paths, including the three error returns. Then the timing loop can free either result with RTMemFree, and only the conversions differ. RtUtf8ToUtf16 wraps RTStrToUtf16 so both fit one FNCONVERT pointer type. A failed conversion inside TimeBatch returns a negative time, and the run stops with a message.

What has to hold before any timing is that both conversions give identical units for every case. SameResults checks this per text and frees both buffers even on failure. Any disagreement names the kind and size and exits 1. Correctness at the scratch-buffer boundary belongs in the unit tests, not here.